When listing instance profiles fails, the command should end at once, without also waiting on the catalog fetch that runs beside it. The two profile fetches should also cope when no extra thread can be had, instead of failing the command. Today a hanging catalog holds up the error report.

Today FetchAllProfiles and FetchAllCatalogProfiles each return a Task and call Spawn inside themselves. So the callers cannot choose how the work is started. ListProfiles also waits for the catalog's Get before it checks profiles.Error, so a catalog request that hangs delays the failure. I want the two members to return their plain results, InstanceProfilesResult and InstanceProfilesCatalogResult. Then each caller wraps them in Spawn, or in whatever thread-start path it uses, and the header comment should say the callers fetch each on a task of its own.

In ListProfiles I move the profiles.Error check ahead of the catalog Get, so the catalog is given up. Probably other callers, such as the creation dialogue's list fetches, pass these functions as run callables and need updating too. A test should keep the catalog or other lists hanging while the profile list fails, and check that the command still ends with the failure message.